When a module ships a changed game image, the emulation can abort instead of running on. Two cases do it. An image text with no $FF end byte loops forever or reads past the image. A death arc whose moves draw nothing never ends within one frame, and today that trips a check. On the C64 such an image does not crash. It keeps reading memory, wrapping through $FFFF into $0000, and the frame ends. The state machine should survive these images the same way. Texts should wrap and stop at a bound, and the death arc should hand over to the next frame.

This file has its own `write_image_text`. It reads codes with `image.entry(text, i)` until it sees `text_end` ($FF) and puts each one with `hud::put_char`. The loop has no bound and does not wrap the address. Another file keeps an almost identical copy, and `hud::print_text` has a third loop of the same kind. With a changed image, a text pointer near the top of memory, or a text with no $FF, either runs forever or reads outside what `entry` allows. The hud is getting one shared `write_image_text(GameState&, std::uint16_t at, std::uint64_t cell)`. It reads through `image.wrapped` and stops after `max_text_codes` codes. `print_text` will call it too. So I remove the local copy and its `text_end` constant here, and the timeout banner and the three ending texts call `hud::write_image_text`. The addresses are `morvi::Addr` values, which should narrow to `std::uint16_t` without trouble; that still needs a quick look. Keeping three copies and patching each one would let them drift apart again.

The second problem is in `step_death_arc`. The loop asserts `moves < arc_moves_per_call` with the message "the death arc moves once per drawn frame". That is true for the game's own image. But a move of 0 lines is drawn at once, so the game carries on within the same frame. With a changed image, an arc that neither moves nor turns would spin forever, and the check aborts the run. What I want is for the frame to end at that bound. When `moves` reaches `arc_moves_per_call`, I store the arc back with `main = arc` and return, so the next frame picks up where this one stopped. Raising the bound would only move the abort further out, so I am not doing that.

One edge case is the stored state. `arc` may have changed its phase or position during the loop, so I have to write it back rather than leave the old `main`. For the texts, a text that starts near $FFFF must continue at $0000, which `wrapped` gives. A text with no end byte writes exactly `max_text_codes` cells. The original image's texts are short and end well before that, so normal games should not change.

For tests, the scripted-game suite can build image changes that point text pointers and tables at the top of memory. Each one should run frames without aborting, and copied states should stay equal frame after frame. One case should also cover a death arc with zero-line moves, to show that it yields every frame.